The first time someone double-clicks a lot on the plan to outline it, the name box takes noticeably longer to appear than on later double-clicks. The delay comes from getting the label reader ready on first use. That first double-click should feel as quick as the rest. The readiness should not cost anything when the double-click is not going to outline a site.

Today `SiteOutliner::readName` builds the `NameReader` lazily the first time a crop needs reading. So the first double-click pays for constructing and starting the reader on top of tracing and the rest of the work before the name box opens. Starting the reader takes longer than tracing and the rest of a double-click put together. A double-click is always preceded by a plain left press, some 150-250 ms earlier, so that press is the natural moment to begin starting the reader. I'll factor the lazy creation into a `reader()` accessor. I'll also pull the guard out of `doubleClicked` into `outlining(shift)`: no keys, `CornerCount` of zero, not `Drawing`, and the `resting` mode off. A new `pressed(button, shift)` then calls `reader().start()` only for a left button that passes the same guard. That way pressing while placing corners or with modifiers doesn't spin the reader up.

`doubleClicked` still calls `start()` itself, because the press may not have reached us. This relies on `start()` being cheap and idempotent once running; that still needs checking in `NameReader`. The editor has to forward the control's `MouseDown` to `pressed`, and only when a picture is loaded. The double-click benchmark should gain an optional press some milliseconds ahead of the first click. The first-use time can then be compared with and without it, and the numbers read right should stay the same.